Starting a new game (from the main menu at level 1 with 5 lives, or at a chosen level) has no test that proves it clears the score, sets the lives and lands in play on the right level. The game also opens the real sound card directly, so a test platform cannot replace it.

StartUp calls OpenAudioOutput(mixer) itself. That always reaches the sound card, or the silent device when there is none, and the test platform has no way to step in. I will ask the platform for the audio instead. The SDL platform just forwards to OpenAudioOutput, so the real game behaves the same, and a fake platform can return its own output. StartNewGame currently sits with the menu actions, but what it does is the level-start cycle: reset the counters, then LoadLevel and ModePlay, just like RestartLevel. So I'll move it next to RestartLevel and move its declaration in the header with it. The EmptyActiveBonuses group of helpers moves too, keeping the note that a saved game keeps the running timed bonuses. What it does stays the same. It starts the MusicCheck timer, stops the music only when musicOn is 1, and sets LevelNumber to level minus one, because the level start adds one.

The test should cover the default call as the main menu makes it (level 1, 5 lives) and an explicit call such as level 12 with 2 lives. It starts from a dirty state: a high level, a nonzero score and shown score, a raised NextLifeScore, GameRunning false, and the main menu showing. It then checks that LevelNumber equals the requested level, that lives match, that both scores are zero, and that NextLifeScore is 10000. It also checks that GameRunning is true, the mode is ModePlay and TimeLeft is 180, and that the device calls match a full level load.